The warnings about a number followed by something odd (a decimal comma such as "1,0e-8", or a number split by a blank such as "5 0") are only available for values read from the input file. Numbers given on the command line, for example the thread count of -j, are parsed separately and either rejected outright or silently accepted. Numbers on the command line should be read by the same rule as the input file and should get the same warnings. On the command line there is no comment, so any trailing text that is ignored should also be reported as a warning.

Today numero_partido, which lives in the anonymous namespace, takes a valor_lido and looks at v.resto, the text that follows the number. It produces the decimal-comma warning when the rest starts with ',' or '/' followed by a digit. It produces the split-number warning when the rest is blanks followed only by digits. Otherwise it returns an empty string. Because it depends on valor_lido and is file-local, nothing outside the input reader can reuse it. Meanwhile -j goes through strtol, which has its own rules. I want command-line numbers to go through separar_numero and ler_inteiro_decimal and then get the same warnings.

So I lift the logic into a public aviso_numero_seguido(nome, valor, resto, linha_de_comando) and declare it in the header. numero_partido becomes a thin call to it, passing !v.origem.empty() as the command-line flag. That relies on origem being set only for values that came from --set, which I still need to confirm. I add a third case. When the value comes from the command line and the rest has any non-blank character, the warning says that text is ignored. In the file the same text is a comment, so that case stays off there and file behaviour is unchanged. The order matters: the comma check and the split-number check run first, so "1,5" still gets the decimal-comma message rather than the generic one. A rest made of blanks only produces nothing in either mode, because find_first_not_of returns npos.

ler_threads then calls the helper with the name "-j" and prints "warning: -j <valor>: …" through escrever_mensagem. Tests should pin down four cases: the comma case, the split case, command-line trailing junk warned versus file trailing junk silent, and an empty or blank rest giving no warning.